EncodeZ64 allocates a scratch buffer for the deflate output sized only from the destination capacity. When a caller passes a large destination with small input, this wastes a lot of memory and can fail with kNoMemory for no good reason. The scratch allocation should match what the input could actually need.

Right now EncodeZ64 derives maxDeflate purely from capacity. It takes the room left after the ':' header and the four CRC digits, (capacity - 5) / 4 * 3, which is the largest deflate stream that still fits in whole base64 groups. It then mallocs that many bytes. With a big output buffer and a short input, that is a huge allocation nobody uses, and a malloc failure returns kNoMemory even though the data would fit easily.

Once the compressor exists, libdeflate_zlib_compress_bound gives the longest zlib stream it can produce for srcLength bytes. So I make maxDeflate non-const and clamp it to the smaller of the two values. It still caps the buffer at what fits the destination, so a no-room result should stay the same. The bound needs the compressor, which is why the clamp goes after libdeflate_alloc_compressor. The kNoRoom check on capacity stays before it and is unchanged. Also, the later compress call presumably uses maxDeflate as its output size, and that should still be correct, which I need to check. A test should pass a very large capacity with a tiny input and confirm the encoding succeeds and is identical. It should also confirm that a tight capacity still reports no room.